The allocator keeps byte-per-word summary arrays (best, cross, and the index keys), and the search reads them 16 bytes at a time. Every update today is a single-byte store. On a busy heap, the next wide read of the same group often stalls until that small store has reached the cache, and it can wait behind other missing stores. The replace-heavy benchmark pays for this in every GetMem/PutMem pair. The bookkeeping updates should write these arrays so that a following 16-byte read is not held up. Results must stay exactly the same, byte for byte.

Right now SetBits, StoreWord, TakeBits and FreeBits write a->best[w] and a->cross[w] with a plain static_cast<uint8_t> byte store. SetKey and RaiseKey in the index do the same to idx.keys. Elsewhere the search scans these arrays with 16-byte vector loads (MaxByte, MaxByte64, AtLeast). A wide load cannot be forwarded from a narrower pending store. So a search that follows an update waits for the byte store to drain to L1, and when earlier stores in the queue miss, that wait gets long. The fix is to make each update a 16-byte store of the whole aligned lane group, since a same-sized later load can be forwarded from it.

I'll add one helper in the bits header, SetLane(p, j, v). It loads the aligned 16-byte half that holds lane j and builds a mask by comparing a 0..15 constant against j&15. It blends v into that lane and stores the 16 bytes back. The read-modify-write is itself a same-size load, so a pending earlier SetLane to the same group can serve it. Without SSE2 it falls back to p[j] = v. I prefer a helper over writing intrinsics at every call site because the store sites are spread across files, and the portable path has to stay one line.

Edge cases. The arrays must be 16-byte aligned, and that still needs checking for best, cross and idx.keys, including keys + levelAt[l]. SetLane works from the base pointer and the full index, so only the base alignment matters. StoreWord writes cross[under] and then cross[w]. When w is 0, under may equal w or point to a lane whose value is masked to 0, and the second store must see the first. Because SetLane reloads each time, the order holds. Values stay within a byte: v is truncated exactly as the old cast did. RaiseKey has only a pointer, so I pass at - keys as the index.

The test should fill a 16-byte aligned 64-byte buffer with random bytes and then set lanes at the group edges: 0, 15, 16, 31, 32, 47, 48, 63 and a few in between. Values should include 0, 255 and random ones. After each store, memcmp against an expected copy checks that exactly one byte changed. A floor benchmark that replays only the layout's stores would also show how much of the replace cost is left to search.